The analyzer keeps only the name a player joined with. It loses later renames that show up in kill and quit lines, and it ignores the W and L result lines that say who won and who lost. The report should list every name a slot used, colour codes removed, in order of first use, and mark the latest one. It should also record each game's winners and losers in log order. That holds when a game is read in chunks too.

Today each PlayerSlot stores PlayerName from the join line. BookKill reads the ids and teams of a kill line but not the name fields, and RecordQuit takes only id, slot and time. Lines starting with W or L fall through to the default case in BookLine. So renames and results are simply dropped. I'll pull the attacker and victim names out of KillFields (fields 5 and 9) and pass the quit name into RecordQuit. Join, kill and quit lines then all funnel into one UseName(s, name). Kill lines mostly repeat a slot's previous name, so I keep lastNames_ per slot of the current game, cleared in BookInitGame. An unchanged name then costs a compare of its bytes with the slot's last name, not a search through Names. It only runs when tallyKills is on, and empty names are skipped.

Chunked reading is the awkward part. A quit before its id opens in the piece can't reach a slot yet, so ContinuedGame::ById keeps quitNames and lastQuitName, which the Merger folds in by first use. Result lines must append in order across chunks. A test should cover renames via kill and quit lines, a colour-coded duplicate, and a W line after shutdown. It should also cover an L name that itself contains semicolons.